The only save dialog the popup layer offers returns a path and nothing else, but starting a record now has to let the operator choose the record's format as well: plain comma-separated with decimal points, or a spreadsheet variant with semicolons and decimal commas. Ideally the choice shown last time is preselected. The tests also need a way to script that choice, the same way they already script the chosen path. Without both, the format choice cannot be offered or tested, and the gauge report's readings cannot follow the format the operator picked.

Today `FileSelectPopupPath` either hands back a scripted answer from `nextSelection` or opens a `QFileDialog`. It then converts the chosen path to native separators and UTF-8, refuses with -1 if the result does not fit in `pathSize`, and copies it out. The result is a path and a `VAL_*` code. The dialog's name filter is chosen by the program. The user's pick of filter never comes back to the caller. The record feature now needs exactly that pick, because the format lives in the filter, not in the file name.

I'll add a sibling popup, `FileSelectTypePopupPath`. It takes a newline-separated list of types and an in/out `type` index, alongside the usual directory, file name and title. The caller passes the last format in `*type`, and the dialog preselects that filter when the index is in range. On acceptance, `*type` becomes the index of `selectedNameFilter()` in the list. If that lookup fails, `indexOf` gives -1, and I clamp it to 0 so the caller always gets a usable format. I considered widening `FileSelectPopupPath` itself with an optional type pointer, but its filter handling is built from a single extension. A separate entry point keeps existing callers untouched.

The formats differ in content, not in extension. So the default suffix comes from the first type only: the text after its last '.', with ')' stripped and trimmed. It is skipped when empty or "*". As in the existing popup, I append the suffix when the chosen name has none, because the dialog's default suffix isn't reliable across platforms. The result is `VAL_EXISTING_FILE_SELECTED` or `VAL_NEW_FILE_SELECTED` depending on whether the file exists. The tail that checks the length and copies the path out is identical in both popups, so I move it into an `Answered` helper in the anonymous namespace and have both return through it. I also need `<algorithm>` for `std::max`.

For scripting, I add a `nextType`, defaulting to -1, and `SetNextFileSelectionType`. When `nextSelection` is pending, the typed popup writes `nextType` into `*type` only if it lies inside the type list. Otherwise the caller's value stands. The popup then clears both the selection and `nextType`, so a stale type cannot leak into a later call, and returns through `Answered` with the scripted path as given. With `answerThemselves` set or no `QApplication`, it cancels with `VAL_NO_FILE_SELECTED`, matching the other popup. I reject a null `path`, a zero `pathSize` or a null `type` with -1, and clear `path` first.

Outside this file, the header needs both declarations. The record start needs to call the typed popup with its format list and keep the returned index in its global format (the tests read it as `recordFormat`). The writer needs to switch between ',' with points and ';' with decimal commas. I still need to check where the gauge report reads that format for its readings file.

The test should run the record round-trip once per format, with `StartRecordTo` scripting both path and type. It should read the file back with Python's csv module using the matching delimiter. After turning decimal commas back into points, it should compare against the answers sent, and assert that the time field carries no separator of the wrong kind. It should also check that the stored format equals the one scripted, which pins the type flowing back out of the popup.